The bare baseline for the Who's Punched In report no longer matches what the station shows for open punches. The station reads each open punch's in time in the UTC offset it kept when the punch began, where one is kept. It also flags punches left open longer than a shift can last as forgotten punch outs, in the reason column. The baseline reads every in time as local time and flags nothing. Both baselines, the local one and the server one, should do what the station does. The cost ratios are only meaningful if the baseline does the same work.

Today `so_far_hours` fills in the tm from the punch's date and in time and hands it to `mktime`, so the in time is always read in the machine's local zone. It rounds now to the unit, removes the break once the shift reaches `breaktime`, and returns 0 past `shift_limit`. It gives back a single double, so a caller has no way to learn that a punch has stayed open too long. The station tells a forgotten punch out apart and reads the kept offset, so the baseline is missing both pieces of work.

I'm replacing it with `open_mark`, which takes an optional in offset and returns both the hours and a `too_long` flag. When an offset is present, the in instant comes from `timegm` on an untouched copy of the tm, minus the offset. Otherwise it falls back to the `mktime` result. `too_long` compares the unrounded now against the locally read in time, using the `forgotten_hours` field that `SoFar` now carries. It is set even when the hours fall to 0 past the shift limit. Callers write `kForgotten` into the reason column when it is set.

The offsets live in `punchzone` and are keyed by empid, indate, the raw timein, job code and node. The key uses the raw timein, not the adjusted in time the hours are taken from. I'm putting that key type and its `qHash` in this header, along with the `kOpenOffsets` statement, so the local and server reports share one definition and read it once, before the rows. Where the rows have no node column, the server report keys on node 0. The bench fill has to populate `punchzone` for the open punches, and `kFormat` must be bumped so stale caches are rebuilt. The tests I want cover four cases:
- an offset unlike local time shifts the hours;
- a punch with no kept offset falls back to local time;
- a long-open punch gets the forgotten reason;
- a punch past the shift limit still reports `too_long`.